When an integrity run is interrupted, the command prints only the error and throws away everything it already measured, in both the text output and the JSON document. An interrupted run should keep its partial results, as a crashed run already does. Every command should agree on which exit statuses still show their results.

Today printIntegrityText and writeIntegrityDocument ask a private integrityStands, which accepts only EXIT_FINE, EXIT_CHECK_MISSED and EXIT_CRASHED. Any other status makes the text printer return at once and passes stands=false to beginDocument, so the user sees the error and nothing else. EXIT_INTERRUPTED is not on that list, so an interrupted run loses its gathered figures. The same predicate is copied into the run, sweep and latency code. The info command's copy has already drifted: it leaves out EXIT_CHECK_MISSED.

Adding EXIT_INTERRUPTED to each copy would keep the drift going. So I'll define one resultsStand beside beginDocument that accepts the three current statuses plus EXIT_INTERRUPTED. Every command will call it, and conform's checklistStands becomes resultsStand plus EXIT_DRIVER. An interrupt can land early. The document already gates its cable on r.stage >= RUN_STARTED, but the text path's stage guards still need a look. Tests should check that an interrupted run prints its results in text and JSON, and that other error codes still end with the error alone.